In the GIF list dialog, long file paths get cut off so the file name at the end can't be seen, and there is no way to read the full path. Long entries should keep both the start of the path and the file name visible, with the complete path shown on hover.

When MakeControl builds a list control it turns the horizontal scroll bar off with Qt::ScrollBarAlwaysOff. A path wider than the list is then elided by the widget's default mode, which probably cuts the right-hand end, where the file name is. I'd rather keep the scroll bar off, since that seems deliberate, than turn it on. Setting the list's text elide mode to Qt::ElideMiddle in MakeControl keeps the drive or folder start and the file name together. This applies to every list box built from a template, which I think is acceptable for the short entries the other lists probably hold.

Elision alone hides part of the path, so each item should carry its whole text as a tooltip. I still need to check where the GIF list adds its items, including entries added after it opens. The tooltip belongs to the item, so it moves with the item under LBS_SORT and goes away on removal. The existing OK test needs the QListWidget include. After the removals, it should assert textElideMode() == Qt::ElideMiddle and that item(0)'s tooltip equals its text.